The parameterized UI tests for scoring a box and for the refusal warning have grown into long tables. Many rows re-check the same dice combination rules (full house, four of a kind, straight, Daxo and so on) that are now tested directly at the rules level. This makes the UI suites slow to read and noisy when a rule changes. Please trim them so that each suite checks its own concern: that clicking a box writes the right value into the right cell, and that the refusal message uses the right language. Rule logic should stay covered only in the rules tests.

Today the BoxScoring suite, under the Dice instantiation, holds many Scoring rows. Each one feeds a fixed set of five dice and clicks a command button. The test then expects a given cell to show a given value, and expects Command1 to be enabled again because the turn has ended. Several rows exercise the same button with different dice only to probe the combination rules. Command2 appears three times, and Command8 and Command10 each appear twice, once with five 4s and once with a more ordinary hand. Command9 appears with two different straights. These rows are really rule tests routed through the game window.

Since the combination rules now have their own tests, which the new comment will point to as dice_rules_test.cpp, I want this suite to keep only what the UI layer adds. That means each button is wired to the right cell and the turn ends. I will keep one representative hand per box. For Command2 that is the {1,2,2,4,6} row giving "1", and for Command9 the {6,2,4,3,5} straight. For four of a kind I keep {6,1,6,6,6}, which is a true four rather than five of a kind, and for Daxo the five 4s on Command11. I will keep both Command7 rows, "0" and "30", because a chance of zero and a maximal chance are boundary values of the cell display, not duplicate rule probes. Before I lean on the comment I still need to check that the rules file really covers the cases I drop: the all-sixes ones box scoring 0, the five-of-a-kind counting as a full house and as a four, and the alternate straight.

There is a tradeoff I want to be explicit about. Dropping the Command3, Command5 and Command6 rows means those buttons no longer have any row in this suite, so the wiring from those buttons to Text7, Text9 and Text10 goes untested here. The other option is to keep one row for every button. That is closer to what "one row per box" should mean, so I need to decide deliberately. I must not let that coverage lapse without noticing.

RefusalMessage, under the Codes instantiation, checks that refusing a box you do not have shows text in the language picked by the code. "F" gives French, "E" gives English, and "D" falls back to English. What matters here is that every language code and every refusable box appears at least once, not the full cross product. I will remove the French Suite and Daxo rows and the English Full row. After that, French still covers Command8 and Command10, English covers Command9 and Command10, and "D" covers Command11. So each of Command8 through Command11 and each of the codes shown still appears. The expected strings of the remaining rows stay unchanged.

Nothing outside these two instantiations should need to change. The fixtures and the Scoring and RefusalWording structs stay as they are. The remaining rows should still pin down four things: the chance boundaries, one value per combination box, the turn ending, and the exact message and caption text per language.